When an alarm's name contains "log", the alter dialog breaks while fetching its pictures. For example, "catalog_1" or "blog-2" trips it up. Each picture reply whose address mentions "log" is taken for the alarm log. That fires a spurious new-log notification and can overwrite the stored log with image bytes. Only the real log should be treated as the log, so these alarms keep their pictures and their entries.

Today `AlterDialog::got_alarm` decides whether a reply is the log by checking that the URL path contains "log" anywhere. Picture requests share that reply slot, and their paths carry the alarm stem. A stem like "catalog_1" therefore passes the check, and the JPEG body is handled as a log. It is checked against `AlarmServer::k_maxLogBytes`, probably parsed, stored to the new-log path, and `got_new_log` is emitted. I'll make the test match the log's own address exactly: the path must end with "/alarm.log". I could try excluding ".jpg" or matching on the reply's request type, but suffix-matching the one known log name is narrow. It also stays independent of whatever picture formats come later. I'll leave a comment explaining why a substring match is wrong.

The test should build a log whose entries have "log" inside their stems, namely "catalog_1/alarm" and "blog-2/alarm". It should save all `AlarmServer::k_pictures` JPEGs for catalog_1 and open the first entry. Then it checks that every picture loads and `got_new_log` never fires. It also checks that the stored log still holds exactly those two entries and the list still shows two rows. Without the fix, the picture replies would either replace that log or emit the signal.